The scenario language for driving a panel under the test host cannot yet express several things testers need. A scenario has no way to make the host give a scripted reply to a command (for one call or until further notice) and then go back to normal replies. It cannot fire a timer tick, send a control event or message, or check debug output. It also cannot assert that no commands were sent, cannot mark a click as "anyway", and cannot inject revertives with arbitrary 32-bit numbers. These are needed to exercise faulty panels and contract violations from scripts. Parse errors should keep naming exactly what was expected.

The parser today offers these actions: panels, facility, desk, select, click, wait, route, revertive, query, close and view. Expectations are crosspoint, enabled, disabled, property, command, commands, answer, timers, refused and violation. `routerStep` handles route and revertive the same way. Both take a destination of 1 to int32High and a source of 0 to int32High. That is right for route, because the router has to be able to carry it. It is wrong for revertive, because a revertive is a report, and the host probably delivers it even when no router could make it. So a revertive needs to accept the full range from int32Low to int32High, and a route keeps its current bounds. I split on the verb inside `routerStep` rather than writing a second function. The prompt also changes to say "a device" for revertive. The tests pin down both extremes, -2147483648 and 2147483647. They also check the out-of-range message for source 2147483648 and that route still refuses a destination of -1.

The biggest new action is "host answers". Its form is `host answers [starting] "cmd" with "reply"|null [once]`. `host answers normally` is a separate kind. A quoted "null" has to stay text, so null is recognised only when the word is unquoted. I follow the existing reader style: `keyword` for required words, `takeIf` for optional ones, and a `quoted` check on the word that was taken. Trailing words get different messages depending on context. After the reply the message is "'once' or the end of the line after the reply". After once it is "the end of the line after 'once'". After normally it is "the end of the line after 'normally'". I test each of these, plus a missing 'answers', a wrong word after host, an unquoted command, a missing 'with' and an unquoted non-null reply.

For expectations, "debug" fits alongside "command", and "expect no" can now be followed by either one. The error for "expect no Take" becomes "'command' or 'debug' after 'expect no'". A bare "expect no debug" means no debug line at all. I represent that as negated, with prefix set and an empty name, because every line starts with the empty string. "expect debug" without a negation needs a text. `expect debug starting` with an unquoted word is refused. So is a second quoted text after the debug text. Escaped backslashes and quotes in the text should come through decoded. "expect commands none" means an empty list. A quoted "none" still means the literal command. Any word after none is an error, and none in the "first" form is refused as an unquoted command.

The new simple actions also need coverage. "tick" takes any int32 timer id. "event" takes a quoted desk, a control name and a message. "message" takes a code from 6 to 7 and then a text, which may be empty. "click … anyway" sets a flag, and any word after anyway is refused. Both lists of action names in the catch-all error must grow to include host, tick, event and message, and that includes the copy prefixed with a BOM.

Other parts change at the same time. The runner needs cases for hostAnswers, hostAnswersNormally and expectDebug. There is also a `{panel_path}` expansion in the runner. The contract-breach suite uses reply overrides to provoke reply-not-handed-back, double-hand-back and unmatched-null-hand-back. `claimViolation` now takes a desk number, so callers of it probably need updating.

The tests should pin the field values of each parsed step: what, name, value, texts, number, null, prefix, once, negated and anyway. They should also pin every new error message by its leading text, so that the wording cannot drift.